The limit on map width and height is written out as its own copy of 8192 in more than one place, apart from the limit the map image loader enforces. These copies can drift apart. The scenario map-size check should follow the image loader's limit so every part agrees on the largest acceptable map.

Right now readTwoInts rejects a map file whose width or height is zero, negative, or larger than a local kMaxMapSide of 8192. Its comment says that is "larger than any map the game accepts", but nothing ties it to the real limit. The saved-battle code keeps its own identical 8192 constant with a similar comment. The true bound lives with the BMP loader as BMP_MAX_SIDE. If that value changes, this check and the real limit stop matching: scenarios could pass here and then fail at image load, or be refused when they would load.

I'll drop the anonymous-namespace constant, include terrain/bmp_image.h, and compare against BMP_MAX_SIDE directly. The comparison stays strict, so a side exactly equal to the maximum is still accepted, and non-positive sizes are still rejected with the same message. The saved-battle file gets the same treatment, keeping its kMaxMapSide name but defining it as BMP_MAX_SIDE. A test should check that a side equal to BMP_MAX_SIDE passes and that BMP_MAX_SIDE + 1 gives the "names a map of" error.